The financial recurrences list shows the sequence number and the chart-of-accounts plan name under raw field names, while every other column has a Portuguese caption. Users of the recurrences screen should see readable "Numero" and "Plano de contas" headings, as the forecast list does.

In TFinancialRecurrenceRepo::ConfigureFields the chain already sizes the "planname" and "historic" columns. It also sets a float format for "amount". But MakeTitles only names the remaining columns, from "direction" through "daynext". So "seq" and "planname" have no title and probably fall back to their field names in the grid header. The recurrences screen is now wired into the screen table and is being brought into use. The forecast repo titles "seq=Numero" and is getting "planname=Plano de contas" alongside it. The gap stands out, and the fix is to use the same captions here.

I am adding both entries to the existing MakeTitles call, not setting titles elsewhere. That keeps all captions in one list and matches how the sibling repo does it. I put "seq" and "planname" at the front. Whether MakeTitles order affects column order still needs a look, so I shouldn't assume it does. The remaining titles keep their text. A check should confirm that both columns report the new captions.